The parameterized MarkupName test that checks SVG and PDF sheets keep the name as text writes its PDF to one fixed file in the shared output directory. When the parameter cases run at the same time, they overwrite each other's file and pdfinfo can read the wrong or half-written PDF. Each case needs its own file so the test gives reliable results.

SvgAndPdfHoldTheNameAsText currently builds its path as outputDir() plus "/markup_name.pdf". Every instance of the MarkupName parameterized test therefore saves to the same file through SaveSheet and then runs pdfinfo with "-enc UTF-8" on it. Tests run one at a time never notice this. When cases run in parallel, one case can replace the file while another is still reading it, so the test may fail for reasons unrelated to the code it checks. I could put the parameter into the file name. A QTemporaryDir per case is simpler: it keeps cases apart however they are scheduled, and it cleans up after itself.

I construct the QTemporaryDir inside the test, ASSERT_TRUE that isValid() so a failure to create it gives a clear message, and take the path from filePath("markup_name.pdf"). The file keeps its name and only its folder changes. I add the QTemporaryDir include and a short comment saying why. The assertions on the pdfinfo output stay as they are. The test should still prove that the name comes out as text. It also needs to pass when its cases run concurrently.